Opening a patch whose file is gone from File > Open Recent behaves differently from the start window's recent list. The menu should show the same clear message, that the patch was moved, renamed, deleted or its disk unmounted, and keep the entry in the list.

Today the File > Open Recent menu, rebuilt each time it is about to show, wires every path straight to documents->openDocument(path). The start window's openRecent instead checks QFileInfo(path).isFile() itself, logs the miss, and raises the "WelcomeRecentMissing" alert, which names the file and its folder and says the patch stays listed until the user clears it. So the two routes into the same recent list give different messages. I want one place that decides this, on DocumentController next to openDocument. It takes a parent widget so the alert attaches to the right window. For the menu, bar->window() is the parent. That means capturing bar in both lambdas.

The existence check should also consult windowForPath. If a window already has that path open, even though the file has since vanished, I still bring that window forward instead of alerting. The start window then calls the shared method, and it refreshes its list only when nothing opened and the file is missing. A test should trigger the menu action for the missing patch. It should expect exactly one alert with the same text as the start window gives, no windows opened, and the recent list unchanged.